The value encoder picks its register layout by comparing against fixed display labels. A misspelled or unknown label quietly produces an empty byte array instead of failing to compile. It also keeps a 64-bit integer layout and a byte-to-hex helper that nothing writes with. I want the layout chosen from a closed set the compiler checks, and the unused pieces dropped.

Today ValueToBytes takes a QStringView and compares it against char16_t label constants in the RegisterType namespace. Anything else falls through to an empty QByteArray. s16Request reads bytes.at(0) and at(1) from that result, so a wrong key would only show up at run time. In WriteRequests I only see the 16-bit, 32-bit and float paths. The int64 branch, with its own clamp to 999999999999, and ByteToHex appear to have no callers, probably because hex text is handled separately. I'll confirm with a search before deleting them.

I'm turning RegisterType into an enum class with Int16, Int32 and Float32, and switching on it, so a missing case gets a compiler warning. I keep a trailing empty return for an out-of-range enum value. I'm not keeping strings behind a lookup table, because that still fails only at run time. The header loses its QString includes and its comment now says 2 or 4 bytes. Every caller in WriteRequests needs the new enumerators. Tests should pin down the 2-byte and 4-byte big-endian output. They should check that negative and too-large values clamp to 32767 and 2147483647, that a half rounds to even, and that floats are not clamped.